The benchmark that compares our regex engine with PCRE2 and std::regex times a brand-new engine object for every pattern. Each timed Exec therefore includes the one-off cost of allocating and copying the input buffer. That is not how the engine is normally used: one object searches text after text. The steady-state throughput should be the headline figure, and the cold, first-call figure should be reported next to it so the setup cost is still visible. Profiling one pattern is also awkward, because every run goes through all the cases.

Right now RunEngine builds a TRegexEngine, sets the case-insensitivity modifier and the expression, and times a single Exec on the text. The engine's StoreInput only reallocates input_ when there is no buffer yet or the input size differs from inputCapacity_. So a fresh object always pays for allocating a buffer the size of the whole text inside the timed region, and with the default 50 MB text that is a big allocation. The numbers mix setup cost with matching speed. They understate what a long-lived engine gets, and they hide whatever the engine-side work on repeated calls gains: the separator table that is now rebuilt only when LineSeparatorChars changes, and the end-of-attempt ClearGroups that is no longer needed.

I'll give RunEngine a warm flag. When it is set, the function runs one untimed Exec on the same text before the timer starts, so the buffer already has the right capacity and the timed call is the steady state. I could instead time many repeated Execs and average them. But a single warm call keeps the timing comparable to the single PCRE2 and std::regex runs, and keeps total runtime down at these text sizes. Running both modes per case, and printing the cold figure as its own column after the engine column, keeps the comparison honest. The vs PCRE2 and vs std ratios stay on the warm number. The slice run used for the match-count check also becomes warm. That is harmless, because it only feeds the match count.

For profiling I'll accept an optional third argument, an index into cases, and skip every other case when it is set. It defaults to -1, meaning all cases run. That means the loop needs an explicit index instead of range-for. The header and format string need one more column. I'll narrow the MB/s fields to whole numbers for engine, cold and PCRE2 so the line stays readable, and print std::regex with one decimal, since its rates are much lower.

One edge case: the warm Exec must leave no state that changes the result of the timed call. The timed Exec calls StoreInput again, which clears the groups and copies the text in, so the match count should match the cold run. Comparing the warm and cold match counts for each case is the check to keep an eye on. A mismatch would point to leftover state between calls, for example groups that are no longer cleared after a failed attempt.